The dialog tests rely on a check whose name says it only finds layout problems, yet it also reports things like edits too narrow for their character limit and plain line edits used where a limited edit is expected. The check should be named and offered as a general dialog-problem check that other tests can rely on.

Today the DialogLayout fixture shows each dialog, makes sure no message box has opened over it, and asks layoutProblems for a list of complaints, expecting the list to be empty. TheCheckFindsANarrowEditAndACutLabel pins down what the check reports: a LimitedEdit too narrow for 45 characters, a label whose text is cut, and a plain QLineEdit. Only the cut label is strictly a layout matter. The rest are about which widgets a dialog uses and how they are sized. So the name understates the check, and any rule added to it later will be hidden behind the word "layout".

I am renaming the helper to dialogProblems where it is defined, probably in a shared test helper, and updating both call sites here. Its behaviour stays the same for these tests, so the existing expectations on the message texts still apply unchanged. The test itself is the guard: it must still find the narrow edit, the cut "évtől" label and the plain QLineEdit. Any other callers of the old name still need to be found and updated.